When the vault folder is replaced while the app runs (renamed in, restored from a backup, deleted and recreated), the process still holds a lock on the old folder's lock file. It then believes it guards the vault when it doesn't. We need a way to detect that the held lock no longer matches the vault's path.

Today `VaultLock` only knows whether it holds a descriptor: `held()` tests `fd >= 0`. An advisory lock sits on the open file, not on the path, so once the folder at the vault's path is swapped, the lock still looks held while it guards a folder that is no longer the vault. Another instance could then open the new folder and take its own lock, and both would write there. I am adding a const query, `guards(vault)`, that answers whether the lock file now at the vault's path is the one this lock holds. Comparing file identity (device and inode of the open descriptor against the path) is probably the way, rather than re-taking or re-opening the lock.

The answer needs three states, so it returns `std::optional<bool>`, which needs the `<optional>` include. False means replaced. None covers no lock held, and a vault that cannot be examined because it is gone or unmounted. Calling a missing folder "replaced" would be wrong, because an unmounted drive may come back. Callers such as the per-frame checks probably act only on a definite false. Tests should cover: the same folder gives true; a folder deleted and recreated gives false; a missing path gives none; an unheld lock gives none.